The tree limits header lacks a cap on item text length, and `kMaxItemTokens` is a separate 2,048 literal, so it can drift from the AI fact storage's limit. The preview lengths for summaries, search hits and find results also live elsewhere or are missing. Gather these tree limits in one place so that the item commands and tools share them.

The header defines depth, name-length and display-name constants and a hard-coded `kMaxItemTokens` of 2,048. It has no character cap for item text. The new item commands need one: content is trimmed and holds 1 to 25,600 characters, with a token estimate of at most 2,048. I am adding `kMaxItemChars` at 25,600. I am also tying `kMaxItemTokens` to `ai::kMaxPatraTokens` by including `ai/fact_storage.h`, so the tree and the extraction side cannot disagree. This probably relies on that constant being 2,048 there, which still needs checking.

`kSummaryPreviewChars` (160) and `kFindPreviewChars` (200) currently sit in another header next to `kLangMaxAddChars`. I am moving them here and adding `kSearchPreviewChars` at 220 for ranked search hits. Their old definitions must go so the names are not redefined, and any file that used them needs this header. Tests should check text at exactly the 25,600-character and 2,048-token edges, and check that previews are cut at their lengths.